When the link to the ECU stops, a parameter edit whose write has already been raised (its countdown ran out, or a failed write handed it back) never reaches the local images. Off-line the user then sees the old Mem2, Mem3 or emulation-block values even though they changed them. Every pending edit should be applied locally when the link is down, whatever state its write is in.

ApplyPendingEdits copies the edit buffers into the local images, but only when the matching countdown is above zero. For Mem2 that means building Mem2Data from Mem2Write and turning a -1 counter reset into 0. Mem3 is rebuilt through BuildMem3, and the emulation block is copied and EmulaLine is rebuilt. Once a countdown reaches zero the edit moves into ReqWriteMem2, ReqWriteMem3 or ReqWriteEmus, and a failed write probably sets those flags again. An edit in that state is skipped, so stopping the link loses it. The fix is to widen each condition to "countdown > 0 or request flag set" and leave the build code as it is. That way the counter-reset handling also covers the raised case.

The model-points branch has only a countdown, so it stays unchanged. Someone still needs to check where the request flags get cleared on stop. The new test expects all three flags to be false after a stopped-link tick, so clearing them has to happen after the apply step. The test should set each write buffer and its request flag with no countdown, stop the link and tick once. It should then assert that Mem3Data, Mem2Data and EmulaBlkData hold the edits and that the flags are cleared.